When a limit on processes stops the folder listers from starting their threads (for example with SARNELUX_LISTERS set under a tight ulimit -u), the run fails instead of carrying on. The walk should do that work itself and still cover every file, as it does when openers cannot start.

Today OpenerPool and FolderListers each block every signal, start their threads, then restore the old mask, so that only the main flow takes signals. The opener loop catches std::system_error and stops at however many threads it got. The lister loop has no such guard, so a failed thread start throws out of the constructor. That also leaves the calling thread with every signal still blocked. I want one shared helper that both constructors call. It should block signals, start up to the count asked, stop quietly at the first failure and always restore the mask. Sharing it keeps the two pools from drifting apart again.

A lister set that started no thread at all is useless, so FolderListers::Start should return nullptr when threads_ is empty. The walk then lists each folder itself. Whether a pool with no openers is handled cleanly elsewhere probably holds, but it still needs a look. To test this, the tool has to run as nobody with a process limit of 1, so the tool options and the run setup need a way to set RLIMIT_NPROC. The test should ask for both openers and listers, each on its own, and pin that the whole tree is still walked. That test only binds when run as root.